The About dialog test only checks the version label against the hard-coded string "Korvane V1.2". That silently assumes the program version never changes. The test should also prove that the label shows the version the program actually reports, so the dialog cannot fall out of sync with it.

Right now the about-dialog test opens the dialog, checks the title "关于 Korvane", and compares the "version_label" text with the literal "Korvane V1.2". That pins one specific string, but nothing ties it to the version the program exposes. The dialog probably builds its label from the program's version constant. If so, a dialog that hard-coded its own text would still pass today and would drift later.

I'll include "vault/program_version.h" and add a second assertion: the label must equal "Korvane V" followed by korvane::kProgramVersion, wrapped in QLatin1String. That treats the constant as a plain char string, which I still need to confirm in the header. I keep the literal check too, because it still catches a wrong prefix or formatting. The catch is that bumping the version means updating the literal as well. The rest of the test stays as it is: the non-empty credits label, and Return accepting the dialog.